Every device command in the CLI repeats the same two chores by hand: checking its parsed arguments (an option error, too many or too few words) and opening a session on the chosen port, with the port failure reported and its exit status returned. The copies have already drifted. Write, restore and verify say "one FILE only" or "one ID only" for an extra word, while the others say "unexpected "…"". I want one consistent argument check and one way of opening the port across all commands. Messages and exit codes should match everywhere, and each command should read as its own logic only.

Right now each command's execute runs parseArguments and then checks args.error itself, calling usageError with it. It then tests args.positional. Commands that take none report "unexpected \"%1\"" with the first stray word. Write and verify want exactly one FILE and restore one ID. They say "no FILE given" or "no ID given" when it is missing, but "one FILE only" or "one ID only" when there are too many. writeVerified, verify, read, pause and monitor also each build a DeviceSession from context.platform, set the comm port to context.port, call expect with a block size (kSettingsImageSize or kMonitoringFrameSize) and return portFailure(context) if open fails. Both chores are duplicated and have diverged.

I'll add one argument check that takes the expected number of positionals, defaulting to zero, plus a noun for the missing one. It returns the usage status or exitOk, so each caller becomes a single `if (const int status = …) return status;`. When there are too many, it reports "unexpected" with the first word past the allowed count. That drops the "one FILE only" wording, which I accept because consistency is the point. When there are too few, it reports "no %1 given" with the noun. A parse error still takes precedence, as it does today.

For opening, the obvious shape would return a DeviceSession by value or as an optional. But the session owns a serial port and probably can't be copied or moved cheaply, so I'll return a std::unique_ptr<DeviceSession>. The exit status goes through an int out-parameter, set to portFailure's result when open fails. Callers keep a `DeviceSession& session = *opened;` so the rest of each body stays unchanged. A struct holding the pointer plus the code would also work. The out-parameter keeps call sites short, and callers start it at exitOk. The declaration in the commands header needs the device_session include now.

Edge cases. With a zero count, the old "unexpected" text with the first positional is preserved exactly, since index zero is the first word. With a count of one and two words, the extra word reported is the second. An empty noun only matters when positionals exceed zero, and every such caller passes one. The order of the session's steps (set port, expect, open) must stay the same. The helpers also cover ports, history, pause, read and monitor. Any other command with the same boilerplate still needs a look. I'll also sort the include order in this file while I'm there.

Tests should pin down four things. First, "write a b", "verify a b" and "restore a b" now yield the usage exit code and mention "unexpected "b"". Second, no argument still gives "no FILE given" or "no ID given". Third, an unknown option reports the parse error before any positional complaint. Fourth, an unopenable port returns the same exit code as portFailure did before, for both settings-sized and monitoring-sized commands.